When another process holds the configuration file's lock, qdlcfg's writes sit silently for up to 30 seconds and then fail. Users can't shorten or skip that wait, and they get no hint of what is blocking them. Add a --wait SECONDS option for qdlcfg and a stderr notice that names the lock file and, where possible, the process holding it.

Today lock_within_limit polls flock against a deadline built from lock_wait_limit_ms(), which starts at kLockWaitLimit (30 s), and nothing outside test builds changes it. The platform header is the tool's interface, so I'm declaring set_lock_wait there, beside backup_file. The CLI can then pass a limit in milliseconds, or a negative number to get the default back, plus a notice callback, without reaching into the sys internals. A plain function pointer keeps the stored notice trivial. The CLI passes a captureless lambda, and a null one under JSON so stderr stays clean there.

The notice fires once, after a second of waiting. A holder of 0 means the holder is unknown, and the message then leaves out the process. On Linux the holder comes from /proc/locks, matched on device:inode. Tests should pin down that a limit of 0 fails without waiting, that a negative limit restores 30 s, and that the notice fires only once.